At startup the window opens the last project (or a new one) and then applies the command-line start options, all in one uninterrupted run. During that run a Quit, a window close or an incoming signal cannot take effect until everything has finished. The options already in progress are still acted on afterwards, and the window gives no clear reason why commands are unavailable. What is wanted: the opening and each start option run as separate steps from the event loop. A Quit, close or signal then lets the current step finish and starts no later one. A signal ends the run with its own exit code. Commands attempted meanwhile explain that the start options are still being applied.

Today run() in main builds a lambda that, on first exposure, opens the project and loads the profile database (or calls doThingsAfterStartup), and then calls doThingsAfter1Second. That last function calls generation->applyStartOptions(), which runs every option in a single call. The only points where events get through are the failure boxes. So a signal or a title-bar close that arrives between two options is acted on only after the whole chain has finished. The opening of the project is not even counted as part of the start options. busyReason also says nothing about the options, so a blocked command gets no explanation.

I'll give the window a runStart(projectPath) that run() calls exactly once. It marks the options as running with beginStartOptions, so the opening is covered too. It then builds a StartSequence: the opening is the first step, and generation->startOptionSteps() supplies the rest. The sequence goes on only while !startOptionsMustStop(). I'm not keeping the single-call applyStartOptions loop and just sprinkling processEvents into it, because re-entrant processing inside the options is exactly what makes Quit handling fragile. Each step instead begins from the event loop. When the sequence's ended signal arrives, I call endStartOptions. If SignalEnding::caught() is nonzero, the signal's notifier owns the exit code, so I only call stopStartOptions and return. Otherwise I go to startOptionsEnded(ranThrough). I'm splitting the old tail of doThingsAfter1Second out into startOptionsEnded, so both paths share the J1939 help hiding and the hidden-run/Quit handling. A guard on the QPointer startSequence keeps a second call from starting another sequence.

Edge cases: a failed opening in an unattended or hidden run has to stop the later steps. A Quit during a failure box has to stop them too. A hidden run must still end with the first failing code. busyReason gets a new message for areStartOptionsRunning. Tests should pin down three things. A stop requested mid-sequence prevents any later step from running. A signal during the steps exits with the signal's code and never reaches startOptionsEnded. And a run that completes still hides help under J1939.